Resizing the sample block grid assumes every block allocation succeeds. When memory runs out partway, the grid is left half-built or an exception escapes into the engine's init. A resize should report failure and leave an empty, consistent grid that a later resize can fill.

Today resize releases every block, stores the new dimensions, then allocates channels × blocks blocks through the MemoryManager without checking the result. The vector resize can throw std::bad_alloc. A null from allocate lands in data as if it were a real block, and count is still bumped. The grid then claims dimensions it does not hold, and the matching-dimension early return would stop the next resize from ever trying again. I make resize noexcept and have it return bool. Allocation moves into a helper that catches bad_alloc and stops at the first null. On failure I release whatever was taken and zero all three dimensions, so the next call cannot take the early return. releaseAll only decrements count when release actually frees something, because empty slots hold nullptr.

The header comment must spell this contract out. Callers, probably the engine's buildLine and allocateMissingRings, still need a look so they act on the false. The test uses the allocation budget to fail at the first, a middle and the last of six blocks. It checks that there is no storage, that count, dimensions and manager blocks are all zero, and that a retry succeeds with zeroed blocks.